The benchmark file streams TurboShake128 and Kt128 and then calls the reader-returning finalize() on them. That name is now deprecated in favour of finalize_xof(), so the benchmarks would warn on every build. They should switch to finalize_xof().

The benchmarks also only time KT128 at 1 MiB and 16 MiB. That tells us nothing about the one-shot's fixed costs on short messages, which is where most real callers are. I want KT128 one-shot timings at a few small sizes, chosen so each one falls in a different part of the tree.

BM_TurboShake128Stream and BM_Kt128Stream each pass the stream helper a lambda. That lambda calls o.finalize().read(digest). The reader-returning finalize() on the XOF objects is being kept only as a deprecated 2.0 alias, because every other finalize fills a span or returns a fixed digest. So these two lambdas would now raise deprecation warnings. The fix is to call finalize_xof() in both. I could instead switch to the span-filling finalize(digest), which exists on SpongeXof. I am keeping the reader form because the stream benchmarks have timed reader output until now, and the span form would change what they measure.

The other gap is coverage. BM_Kt128 runs only at 16 MiB and 1 MiB. At those sizes the four-way leaves dominate the time. Fixed per-call costs never show up: the single-node path, building the final node, and the suffix encoding. I am adding three sizes, each aimed at a different shape of tree:
- 64 bytes, which is one node.
- 9000 bytes, which is a first chunk plus one partial leaf.
- 41000 bytes, which is the first chunk plus four full leaves plus a partial one, so it probably reaches the four-way leaf path once and then a leftover.

Each size gets a comment saying which case it covers. These rest on 8 KiB chunks, and I should check that. The header comment that lists the comparisons also gets a line for the new sizes, so readers know what they are for. The sizes go on the same BENCHMARK registration with UseRealTime like the others. BM_Kt128Pool2 stays at 16 MiB only, since a pool does nothing for short inputs.

Nothing here needs a test. The tests that check the deprecated names still match finalize_xof() live elsewhere. The only thing to confirm is that the benchmark file compiles cleanly with no deprecated-declaration warnings left.